This test file's fixture shares its name, ElementCommands, with another suite, which can clash when the test binaries are linked together. Its tests are really about batched, single-undo-step commands, so the fixture should carry a name that says so. The effect-removal test also depends on a "mask" library entry with an empty parameter string, which it does not need. Separately, running the calendar command with a style that has no calendar script should quietly reload the calendar elements instead of attempting to load a script that isn't there.

The fixture here, ElementCommands, derives from vtest::TempDirTest and holds every batch-style test: page-number batches, a batch without a progress host, a batch that deletes every page number, a callback that raises, effect removal through ObjectCommand 5, and calendar options replaced as one undo step. Another suite probably uses the same fixture name. In googletest two distinct classes with one name in one binary can trigger an ODR clash or a registration error. Renaming the class and every TEST_F that uses it to BatchCommands fixes that and fits what the tests check: one batch, one undo step, ActionLevel back to 0. The test bodies keep their names.

The effect test writes art/effects.lib with entries in slots 0 to 3. The "mask" entry fills slot 2, pointing at mask.clp with an empty parameter string. The test does not need that. What it wants is a layer with a gap in its effect slots, then removal of a single slot, then removal of all, then undo. I can get the gap by leaving slot 2 empty: only shadow, paper and frame are applied, so filled() starts at "01-3". That is still a real gap pattern, and it removes the reliance on how an empty-parameter clip entry behaves.

Because slot 2 is already empty, the single removal has to target a filled slot. I'll remove slot "1", so the expected state becomes "0--3". That is a more useful check anyway, since it shows removal in the middle next to an existing gap. The later expectations follow from it. After removing everything with an empty argument through the hovered element, undo must restore "0--3". Handing the auto-fill's effect list over as a list leaves "0--3". The ignored cases stay ignored and also leave "0--3": command 9, and command 4 given an address as text. The UndoTypeAndData check still expects type "2" and the record id. The comment before the empty-argument call still says "all four", which now reads loosely with three effects applied. I'll reconsider the wording.

In the edit code, CalendarCommand calls ScriptEngine->LoadScriptFile on {styledir}/calendar.scrp whenever a script engine exists. It runs Execute only if the load succeeds, then collects otCalendarium names and reloads. With a style that has no calendars the file is missing, and LoadScriptFile is still attempted. That probably reports a load error even though the missing script is expected. I'll expand the path once, check it with QFileInfo::exists before loading (which needs the QFileInfo include), and keep the rest of the function running unchanged. I'll also add a comment that the elements still reload.

I could instead make LoadScriptFile itself quiet about missing files. That would hide genuinely broken paths for every other caller, though. The decision that a missing script is fine belongs to the calendar command alone, so the check goes there.

For tests, the renamed suite must compile and register under BatchCommands with unchanged behaviour. The effect test pins the sequence "01-3", then "0--3" after removing slot 1, then "0--3" again after undo of remove-all, after the list form, and after the ignored commands. CalendarOptionsReplacedAsOneUndoStep should still pass with a style that lacks calendar.scrp. That shows the reload happens as one undo step with ActionLevel returning to 0 and no script involved.